When another process on the same data directory, such as the daemon, has stored older messages of a conversation, a save in the client merges them in ahead of the messages already on screen. The chosen message and the scroll position are kept as positions in the list, so after the merge they point at different messages, and Enter would reply to the wrong one. The chosen message and the view should stay on the same messages across such a merge, and the "message N/M selected" status should count correctly afterwards.

Saving a conversation now merges what is on disk with what is in memory and orders the result by received time. Messages written by another process with older times therefore land before the ones the client already had. The client tracks its place with `selected_message` and `message_scroll`, which are plain indices into the conversation's messages. After a merge that puts two messages in front, index 1 no longer names the fourth message but the second. The reply target and the highlighted line then silently move to an older message. Nothing in the save path tells the view that the list shifted under it.

I would rather have the view follow the messages than clear the selection on every save, because resetting throws away the user's place whenever the daemon writes. So I keep the identity of the selected message across the save. Where the reply target is resolved (probably `reply_target_id`), I look it up by id, and I re-derive the index before the next frame clamps. The scroll moves by the same number of messages inserted ahead of it, so the same lines stay in view. I still need to check the edge cases: no selection at all, a selected message that is no longer found (it should fall back to clamping), and merged messages that interleave with the shown ones rather than all coming first.

The test builds three stored messages, lets a second store add two older ones, and selects the middle one. A mark-read save then triggers the merge. It must pin down that the reply target is still id 4, and that after `conv_clamp_message_scroll` the selection index is 3 and the scroll has grown by 2. It must also show that moving up once reads "message 3/5 selected  Enter reply".